`describe` behaves differently depending on its options. With `--markdown` or a list of function names it skips loading the module and reports from the built-in catalogue alone. Those outputs should reflect the module being described, and load errors should surface the same way as for every other subcommand.

Right now `main` checks `describe_cmd` before constructing the `Host`. If `describe_options.markdown` is set or `describe_options.functions` is non-empty, it calls `describe(nullptr, ...)` and returns. Only the plain form of describe gets `module.get()`. So `describe` has to handle a null module, and two of its modes never see what the module actually provides. A module that fails to load also goes unreported in those modes. I want one path: always load the module, then call `describe(*module, describe_options)` alongside `schedule`, `rates` and `plot`. That lets `describe` take a reference and drop its null handling, which is a signature change in its own definition that I still need to update.

Some invocations will now fail where they used to succeed. Running `describe --markdown` against a missing or broken module will now hit the module-loading error path and return that error. I accept that, because it matches the other subcommands. Tests should check that markdown and function-filtered output come from a loaded module, and that a bad module yields the load error for every describe mode.